When a write's answer is doubled on the wire, the second copy can arrive turns later, while the next write of the same parameter is in flight. A write's answer carries no value, so the engine takes that copy as the newer write's answer and reports it done, even when the device never received it. The engine should not accept such an answer blindly. It should settle the doubt by reading the parameter back, without sending the write again. Clocks the device changes by itself are the exception. Answers long past are the other.

Today the engine ties an incoming write answer to whatever write of that parameter is awaiting one. It keeps no memory of answers already taken beyond a per-pass counter, passAnswerCount_, which is reset at the start of processReceived. So a duplicated answer that is held up on the wire arrives as an ordinary answer. If W2 is in flight for the same parameter by then, W2 completes on W1's copy. If W2's frame was actually lost, the caller is told the device holds a value it does not hold. A read-back path already exists for a related case, a write answered while an earlier one's answer is still owed. I want to reuse that settling rule rather than invent a second one.

The plan is to remember the keys of answers taken lately. I keep a write answer for as long as a late answer is waited for, and any other answer only for the current receive pass. That means replacing the per-pass counter with a small table of recent answers whose entries expire. A write answer that arrives while a matching earlier answer is still remembered is in doubt. The write keeps the answer but sets answerInDoubt and reads the parameter back. If the read shows the written value, the write is done. If not, it goes out again. While the read-back is pending, the write must not time out and resend, because a write sent again could reach the device twice.

Several things are not in doubt. If W2 asks for W1's value and nothing else went out in between, the device holds that value either way. A parameter marked changesByItself, a clock written at send, never shows the written value, so a read-back cannot decide anything; its answer is taken as its own. That flag has to travel from MvpWriteArgs through sendWriteLike into openTransaction and onto the slot. And if W1's answer is older than the late-answer window, it is forgotten. One case is in doubt even though W2 asks for W1's value: another value's write went out unanswered in between, so the device may hold that one. For this I note every send (noteSent) so the engine knows what else went out.

Read-backs can fail. A refusal settles nothing, so the parameter is read again, up to READ_BACK_RETRIES times. Only after that does the write go out again. A lost read-back is asked once more, and readAgain counts this. If that one is lost too, the write is done on the answer it had, since that answer nearly always is its own. The real own answer may still come later, and it must not complete a following W3 whose frame was lost. It has to be remembered as a possible copy too.

Existing tests shift. Where two writes of one parameter are answered back to back, a read-back now appears and must be answered with the held value. The refusal case in the doubt test splits into three: refused once, refused once with the device holding W2's value, and refused every time. Each case also has to tick the engine long enough (engine.tick(300)) for remembered answers to expire, so the next case starts clean.

New tests should pin down several things. The copy-versus-own matrix: a lost frame, W2's own answer, W1's value asked, another write in between, a clock, and a stale W1 answer. That a write whose read-back is lost is never sent again, with exactly two reads. And that W2's late own answer does not complete W3. The interface-level tests elsewhere should show that a clock written twice is never read back while a plain value is read back once. They should also show that the radio configuration sequence gains one channel read-back.